The check that a JPEG's chroma coefficients are all zero is slow. It stops at the first nonzero value, which keeps the compiler from vectorizing it. Because this scan is the short-cut's only cost on top of decoding, it should run as fast as the hardware allows and give the same yes/no answer.

Today ChromaCoefficientsZero goes through each chroma component one band row at a time. For each row it fetches the row from the virtual block array and walks the JCOEF values from band[0][0] across width_in_blocks times DCTSIZE2 entries. It returns false at the first nonzero value. That early exit inside the inner loop is a data-dependent branch on every coefficient, so the compiler probably leaves the loop scalar. I'll replace it with an OR over the row's coefficients into one accumulator and a single test at the end of the row. That loop has no branch, so it vectorizes. Each value is cast to std::uint16_t first so that negative coefficients don't sign-extend. Any nonzero bit pattern still makes the accumulator nonzero, so the result is unchanged.

Early exit still happens, but per row rather than per coefficient. The cost is that a row is scanned to the end even after a nonzero value turns up. I judge that cheap next to the decode. The row walk and access_virt_barray call stay as they are. I should confirm that <cstdint> is included for std::uint16_t. Tests should cover an all-zero chroma image returning true, and a single nonzero value, including a negative one such as -1 or the minimum JCOEF, in the last block of a row returning false.